The options dialog tests are split into many small cases that each pay for a full fixture setup just to check one or two facts. Several of them walk through the same user flow: toggle the dock edge, press a button, switch autohide, close the dialog. The refused-run-key test also repeats the same call with only one argument changed. I want the options tests gathered into fewer cases, each telling one whole story a user would recognise. The suite should run fewer setups and read more clearly, while checking everything it checks today.

Today the first options test checks that the dialog sits top-most at the top centre. It then opens the shortcuts window, but its name mentions only the placement. Three separate tests follow. One toggles the dock edge as the B key does and clicks IDC_HOTKEYALT to show that any button moves the dock back to where the radio buttons point. The next clicks IDC_AUTOHIDE, hides the dock, and clicks IDC_ALWAYSSHOW to show that the dock reappears. The last snapshots the settings file, clicks IDC_DOCKBOTTOM, closes the dialog, and expects the changes to stay unsaved. Each of these starts from a fresh fixture, but they all describe the same interaction with the dialog.

I want to fold those three into one test that follows a single path. I take the settings-file snapshot first, before ToggleDockEdge. For the "any button" step I click IDC_AUTOHIDE rather than IDC_HOTKEYALT, because that one click can show two things: the dock returns to the top (DockTop() is 0 and opts[IDOPTS_DOCKTOP] is 1), and autohide is now on. Then I hide the dock and click IDC_ALWAYSSHOW, which should clear opts[IDOPTS_AUTOHIDE] and make the dock visible again. Finally I click IDC_DOCKBOTTOM and close with WM_CLOSE.

Merging changes what the final check means. The snapshot now comes before every step, so the file must still match it after the edge toggle, both autohide clicks, the bottom-dock click and the close. That is a stronger claim than before: none of these steps may write the file. It is what a user expects from "close keeps them unsaved", so I am content to pin it that way. The new name should say all of it: the dock edge and autohide apply at once, and closing keeps them unsaved. I also need to leave a comment at the IDC_AUTOHIDE click noting that the radio buttons still say top. Without it, a reader would not see why an autohide click is expected to move the dock.

For the first test I rename it so the shortcuts window is part of the story. I also drop the separate Visible(hwndOptions) check. The placement and top-most checks stay, and so does the check that clicking IDC_VIEWSHORTCUTS shows hwndShortcuts. I still need to confirm that the dialog's visibility is covered elsewhere, probably by the fixture setup, before I let that line go.

The refused-run-key test calls SetRunValue twice on the missing key with only the on flag differing, so a loop over true and false states this more directly. The named notOpen handle is used once, so I can build the handle inline from ULONG_PTR{0x7ff0}. The comment about Wine letting anyone write HKLM stays, shortened. The test must still show three things: both calls on the missing key fail, the key is not created, and the bad root fails. It must also still show that recordedMessages stays empty. The tray, text and settings test files are being condensed in the same spirit, so this file should match their style.